When a new workbook is saved, wide timetable sheets print badly in Excel. Their pages come out down-then-across, and the title rows and column are not repeated on each page. The file also opens on the first sheet instead of the one chosen as active. Saved workbooks should keep the chosen page order, the repeated titles and the active sheet, so that printouts can be pasted together and read.

The writer that builds new workbooks through libxlsxwriter passes some page settings on in writeSheet: centering and the print area, plus whatever comes before them. The page setup model now carries an over-then-down flag and 1-based title row and column ranges, where first = 0 means none. The write loop also never marks any sheet active, so a file made with a chosen active sheet still opens on the first tab. Excel needs all three in the file to print a wide master timetable as pages that paste side by side.

I map the flag to worksheet_print_across. The title ranges go to worksheet_repeat_rows and worksheet_repeat_columns, each converted to 0-based and wrapped in check, the same way other fallible calls are handled. I only call them when first > 0, since 0 means unset. In write, I activate a sheet when its name equals book.activeSheet(), guarding on ws not being null. A test should save and reload, then check that the active sheet round-trips and that the workbook.xml activeTab and each sheet's tabSelected agree.